When a process we spawn leaves children behind and then exits, those orphans go to PID 1. Until PID 1 collects them they linger as zombies, and a Child that is dropped without being waited for does too. The process library should let a process take over its orphaned descendants and clean up ended children that nobody is waiting for. It must never collect a child that its own Child object is still expected to wait for.

Today the Child destructor only closes its pidfd and our pipe ends. It never waits or kills, so a dropped child stays a zombie. Grandchildren whose parent exits are reparented to PID 1, and their end depends on how soon PID 1 collects them. I want one call that makes us the subreaper via PR_SET_CHILD_SUBREAPER, and a second call that collects ended children without blocking. A blanket waitpid(-1) loop is wrong because it would steal exit statuses that a Child::wait() is owed. So spawn() records every pid in a mutex-guarded set and holds the lock while the child is started, which keeps a fresh child from being taken for an orphan. The pid leaves the set on wait, on move-assign and in the destructor.

The reaper uses waitid with WNOWAIT to peek at one ended child. It collects that child only if the pid is not in the set, and it stops at the first owned one. Because of that, an orphan queued behind an owned child waits for a later call, which I accept and document. Child::wait() also has to handle ECHILD: if something else already collected the child, it should mark the child reaped and drop it from the set, still returning the error. Tests should check that an orphan is collected once we adopt it, that a dropped Child gets reaped, and that a live Child's wait() still gets its real status after reapAdopted() runs.